When zelkgen is already running in a window and I launch it again with a program file, for example by opening a file from the file manager, the second copy only brings the first window to the front and the file never gets opened. It should open in the running window, which is then raised, so that opening files works the way it does in any other single-window desktop application.

Right now the second windowed copy sends "raise" over the datagram socket, plus a newline and its activation token if it has one, and then exits. ReadRequests treats everything after the first newline as the token and emits RaiseRequested. The program file the later copy was given is simply lost. I add an optional absolute path to RequestRaise and put it on a further line. If there is no token, I still write an empty token line, so the path always comes after the second newline. The receiver splits on that second newline and passes the whole remainder to the new OpenRequested signal, emitted before RaiseRequested. It uses fromLocal8Bit because a path can contain any byte except NUL, newlines included.

kLongestRequest has to grow to allow for a path of up to PATH_MAX. If the token and path together are still too long, the request fails rather than being truncated. The caller has to make the path absolute and connect OpenRequested to the loader, and that call site still needs checking. Tests should cover a path with a newline in it, a request with no token and a path, a request with a token and no path, and the order in which the two signals are emitted.